The `labels` array in the CSV test `TwoStudentsGiveTheirRowsExactly` is hard to scan. Its 24 box labels wrap unevenly across three lines. Lay them out so each label's position is easy to see, as the project's formatter would leave them. The test's behaviour should not change.

Right now `labels` is written as three uneven lines of eight entries each. The full-width letters, the bracketed numbers and the parenthesised letters and digits are packed together with no alignment. That makes it hard to count which of the 24 boxes a label belongs to when reading the `rows` lambda, which loops `box` from 0 to 23. It also probably doesn't match what the formatter produces, so any touch of this file would cause churn. I'll reflow the array into four rows of six, with the columns padded so that entries line up vertically. This is the table-like layout a formatter gives for aligned brace initialisers.

The contents and order must stay exactly the same: the same 24 strings, including the UTF-8 full-width characters. Whitespace inside the initialiser doesn't affect the compiled data, so this is purely a layout change. The expected CSV bytes and the test's assertions stay as they are, and no new test is needed. I'll only check that the array still holds 24 entries in the same sequence.